The audit comparison window can print and export to Excel, but it cannot save the comparison as a PDF. Reviewers want a PDF to send on. It should keep the printed page header naming both the sent and audited drafts, and lay the wide table across the page.

The comparison window and the project summary are both report windows built on the shared summary grid base. That base already sets up the page header, title and footer for print preview, and it writes workbooks through exportTo. There is no PDF path yet. I'll give the base an exportPdfTo(path) that runs the same preview setup and hands the result to the grid printer's PDF writer, so the PDF matches the printed page. A failure is reported through the host, like the Excel export. Not every report needs the button, so each window opts in with addPdfButton, and the file dialog opens in a folder the window suggests.

The test should drive the real window. After the existing workbook checks, I'll export a PDF next to it and read its text back with a PDF probe helper. I'll check that the header names "送审：送审.Fac" and "审定：审定.Fac", that the report title is present, and that the page is wider than it is tall, since the many columns need landscape.